A document whose file name is not valid UTF-8 (for example "café ÿ.txt" with raw Latin-1 bytes) cannot be extracted through the COM filter adapter. The name gets reinterpreted through the ANSI code page, and the filter is handed a path that names no file. Names should reach the filter byte for byte, so any file that exists on disk can be read.

Today WidePath runs the path through AcpToUtf8, then through com::Utf8ToUtf16, and frees the intermediate buffer with KvoMemFree. File names here are plain bytes, not text in the ANSI code page. Converting through that code page rewrites any byte above 127 into some other character. Going back to bytes on the far side then produces a different name. A byte that has no mapping is lost outright. Plain Utf8ToUtf16 is not a fix either, because it cannot carry malformed bytes back out.

The shared UTF-16 helpers now offer PathToUtf16 and Utf16ToPath. Each byte that is not part of well-formed UTF-8 travels as a lone surrogate in U+DC80..U+DCFF, so the round trip is exact. WidePath becomes a single call to PathToUtf16. That also drops the codepage and memory includes, provided nothing else in this file still needs them, which I need to check. Wherever the filter side turns the wide path back into bytes, it must use Utf16ToPath, and that still needs a look. The tests should pin down that a round trip preserves Latin-1, truncated and overlong sequences, that a paired surrogate stays a character, and that an end-to-end run on "caf\xE9 \xFF.txt" extracts its text.